Names printed in our output lines can still hide or fake text. The escaping catches line breaks and the main bidirectional overrides. It misses other invisible characters: the Arabic letter mark, zero-width spaces and joiners, the word joiner and invisible operators, and the byte order mark. These can make a name look like something it is not.

A backslash followed by "n" in a name is also printed as-is. A reader then can't tell it from our own escaped line feed.

All those characters should be written byte by byte as hex escapes, and a backslash should be doubled. A line that arrives already escaped must not be escaped a second time.

Right now `escaped` handles a byte at or above 0x80 by calling `lineBreakerLength`. That helper pattern-matches raw bytes: C2 85, or an E2 lead byte followed by a few specific continuation pairs. It covers U+0085, U+2028/2029, U+200E/200F, U+202A–202E and U+2066–2069. Everything else passes through untouched.

Byte matching has a cost. Every new character needs another hand-written byte pattern. U+061C starts with D8, and U+FEFF needs three bytes starting with EF. The other escaper, `mustEscape`, keeps its own separate code-point list. The two lists already have to be kept in step by hand.

So I want one shared predicate on code points, `breaksOrHidesText`. It covers U+0085, U+061C, U+200B–200F, U+2028–202E, U+2060–2064, U+2066–2069 and U+FEFF. It takes 0x2028–0x202E as one range, so it includes U+202A–202E. I take it out of the anonymous namespace so `mustEscape` can call it, and the list lives in one place.

In `escaped`, I decode with the existing `utf8Sequence`. If it returns 0, the byte starts no valid character and stays as it is, same as before. Otherwise I either hex-escape every byte of the sequence or copy them all, and skip past the whole sequence. Decoding first also stops an escape from being triggered in the middle of a longer character.

The backslash is the subtle part. I double it only when `keepLines` is false. The log path passes `keepLines` true and receives names that `displayPath` has already escaped, so doubling there would escape them twice.

The percent-style path escaper treats "%" as its only escape character. So a backslash stays untouched there; the header comment needs to say that. The integration test's check that the raw breaker never shows up must now skip the ASCII "\\n" case. A raw "\\n" is still a substring of "\\\\n", so that check would fail otherwise. The condition should test for a non-ASCII first byte instead of comparing against "\n".

Tests need to pin down several things:
- each new character escaped byte by byte, in both the console and percent forms;
- neighbours such as U+061B, U+200A, U+2065 and U+FEFE left alone;
- raw versions of the new characters refused by `pathFromShown`;
- a backslash doubled in console lines but not again in log text;
- a "Left alone:" line that is already escaped, written out once.